The tray icon always looks the same, so a user with the window hidden cannot tell that some account has lost its protection. The only way to find out is to open the status item or hover for the tooltip. When any account is not protected, the tray icon should show a visible warning badge. The badge should go away once every account is protected again. The warning should appear even if the themed icon is in use, and it should still appear when no dedicated warning picture is available.

Today the tray header describes the tray's words in TrayTexts: show, status, exit and toolTip. The tray picks one picture at initialize. That picture is the theme icon under _themeIconName if the theme has it, otherwise the built-in _iconAsset. Only the labels and the tooltip are ever refreshed afterwards, in _showTexts. Nothing carries "something is unprotected" to the tray. The natural channel is TrayTexts itself, because the program already pushes a fresh one through setTexts whenever the protection summary changes. So I add a bool alert that defaults to false, which keeps the defaulted operator== meaningful and leaves existing callers unchanged.

For the picture I use a built-in alert asset at ":/assets/tray/tray_icon_alert.ico". No icon theme has a badged variant, so the theme path cannot cover it. The asset is passed to the constructor after parent with a default value. That way existing call sites keep compiling, and tests can still substitute their own. I build both QIcons once in initialize and keep them as _image and _alertImage. If the alert asset loads with no sizes, I fall back to the plain image, since a plain icon beats none. I track _alertShown so _showTexts calls setIcon only when the alert state actually flips, not on every text refresh. The initial icon must also honour an alert that was set before initialize.

Tests should check that the alert asset carries the same set of sizes as the normal tray icon. They should also check that a pixel inside the badge region turns red after setTexts with alert set, and goes back to the plain colour once alert is cleared.